Several database tests check that an operation raises a `platform::Error` by writing their own try/catch blocks, and they do not all agree. In the connection test `AFailedUnitLeavesNothingBehind`, the NOT NULL insert check has no failure path at all. If that insert ever stops throwing, the test still passes and says nothing. I want one consistent way for these tests to say "this must raise an error" and then inspect it. When nothing is thrown, the test must always fail, and the failure should carry a useful context message.

In this file, `RefusesPathsWhereNoDatabaseOpens` loops over bad paths. Each iteration wraps `Connection::open` in a try/catch, calls `ADD_FAILURE` with the path if nothing throws, and checks `number()` and `description()` in the catch. `AFailedUnitLeavesNothingBehind` does the same for `c->Execute` of the NULL insert but has no `ADD_FAILURE`, so a regression there would go unnoticed.

The neighbouring tests repeat this pattern in slightly different forms. Some use `FAIL()`, and recordset tests keep a private `errorNumberOf` that returns 0 when nothing throws. That mistake is easy to repeat, so I want one shared helper under platform/core/testing. It should take the action and an optional context message, report a non-fatal failure with that message when nothing is thrown, and otherwise return the caught `platform::Error` by value so the caller can assert on it. A second variant returning just the number can replace `errorNumberOf`.

`EXPECT_THROW` is not enough because it discards the exception, and these tests need the code and the description. It should stay where only the type matters.

The failure has to be non-fatal, like `ADD_FAILURE`, so the path loop still checks every remaining path. The helper must also hand back some `Error` after reporting, and the follow-up `EXPECT`s on it will probably add further, noisier failures. That is acceptable because the first message names the cause.

The message parameter has to accept both `std::string` and `const char*` callers. Other exception types should probably keep propagating rather than being swallowed.

Each test's existing assertions stay unchanged: `DbError::Engine` with a non-empty description for every path, `DbError::IntegrityViolation` with "NOT NULL" in the description for the insert, and the missing.db file not being created. The helper itself probably deserves a small test showing that a non-throwing action is reported as a failure.